Some product files are meant for users to edit, such as a settings file. Today update-make treats every file of the old version as something the update must check. A user who has changed such a file ends up with an update that refuses their copy or overwrites it. We need a way to name files that are the user's business when making an update. Those files should stay out of the manifest's checks. The update should then apply cleanly and prove its result even when they differ.

The ThreeVersions round trip builds v1, v2 and v3, runs update-make with --archive data.res and --utility restool.exe from v2 to v3 into out, and applies the result to several products. The "the second" row does nothing to the product and expects status 0 and "All done.". Every file of v2 probably ends up in update.sum, so a user's edit to any file would look like a damaged or different product. Nothing covers the case of a file the user is allowed to change.

I'll add a user.cfg to v2, which CopyTree carries unchanged into v3. I'll pass --changeable user.cfg to update-make. The option name is the thing users type, so the test has to use it. The test then checks that out/update.sum never mentions user.cfg. That is the direct pin: neither a source hash nor a result hash for that file, so the wizard can't complain about it either way. In the happy row, the step before the run writes "mine" into p/user.cfg and copies it into v3 with cp -p. The later comparison of the result against v3 should then expect the user's content left alone, not the shipped one. The row still expects status 0 and "All done.", so the update proves the third version while ignoring the changed file.

The failure rows stay as they are. The first version, the truncated notes.txt, the missing file and the wrong result hash must still abort or keep the update. That shows the option only relaxes the named file. Inside update-make, the option probably needs to drop the named paths from both the source and the result lists of the manifest, and from whatever diffing creates patches for them. That part still needs a look.